When I change the work folder in the options dialog and press OK, the dialog appears to freeze while existing pictures are moved to the new folder. With many large images this pause is noticeable. The app should visibly show it is busy during that move.

Today frmOption::OKButton_Click compares the new work folder with settings.workFolder. When they differ, it calls WorkFolderMove::MoveBitmaps synchronously on the UI thread before saving the settings. Copying and syncing a hundred large pictures takes a moment, and during that time nothing tells the user anything is happening. The simplest fix is a wait cursor around that one call. QApplication::setOverrideCursor before the move and restoreOverrideCursor after it is enough. Moving the work to a background thread would be heavier and would complicate lastMove_ and the settings update that follows.

The cursor API lives on QApplication, not QCoreApplication, so I switch the include. For consistency I also call applicationFilePath through QApplication in executablePath. The override has to be restored on every path. Probably MoveBitmaps reports failures through its return value rather than by throwing, but that still needs a check, because an exception would leave the cursor stuck. A test is hard to automate. At most, I would check that QApplication::overrideCursor() is null after OK in both the changed and the unchanged case.